The help screen can only show the game's own Dutch text. It reads every help file as Windows-1252, so a translated help text cannot show letters that code page lacks. There is also no rule for where a translated help file is found. The program is being translated, and the help should appear in the player's language. A translation should be storable as UTF-8, marked by its byte order mark. The existing Dutch file should keep working unchanged. Each language should have a predictable help file name in the program's data folder.

Today readHelpLines walks the device in blocks through readInBlocks and splits lines at CR or CR LF. It decodes each finished line straight away with DecodeWindows1252, appending to the result list, and it stops once maxLines lines are complete. Decoding line by line is the problem. The encoding is only known from the first bytes of the file, and the UTF-8 byte order mark sits on the first line, so nothing may be decoded until that line has been seen. I will collect the raw byte lines in a list and use its size for the maxLines bound, both in the loop and in the block callback's return value. After reading, if the first line starts with EF BB BF, I strip those three bytes and decode every line as UTF-8. Otherwise every line stays Windows-1252. Sniffing for valid UTF-8 without a mark would be guessable but fragile, since plenty of Windows-1252 text is also valid UTF-8. The BOM is an explicit and cheap marker.

Edge cases to think through: an empty file, where the raw list is empty and must be checked before looking at its first entry. A file whose first line is only the BOM, which becomes an empty line. A BOM in a Windows-1252 file is unlikely in practice. The unterminated last line still counts, and the maxLines limit still applies. The header comment for both readHelpLines overloads needs updating, and probably the byte-array overload shares this path, but that needs a look.

I also want a single place that names the file for a language. Dutch keeps Data/Help.txt, and any other language uses Data/Help.<code>.txt, built with languageCode, so the header includes the language module. Tests should pin down BOM detection and stripping, non-Latin text in UTF-8, unchanged Windows-1252 decoding without a BOM, and the file names helpFile returns.